The debugger's image loader accepts any ELF file. An x86-64 program, a big-endian ELF, or a file built for another architecture loads without complaint. Its segments are then downloaded to the Cortex-M target, where they cannot run, and the user gets no hint of what went wrong. Only 32-bit little-endian ARM ELF files should load. Anything else should be refused with an error that says what the file actually is, meaning its class, byte order and machine, so that a wrong-file mistake is caught at `load` time rather than after a confusing run.

Today ReadElf checks only that the file is ELF at all, then reads every PT_LOAD segment and the symbol table whatever the header says. The only place the machine matters is a `thumb` flag, set when e_machine is EM_ARM. It decides whether bit 0 is cleared from the entry point and from STT_FUNC symbol values. A 64-bit x86 program therefore goes through the whole path and fills the image with segments for a core that cannot run them. The loader never says anything because it never looks at EI_CLASS, EI_DATA or e_machine.

I'll add the check straight after the "is not an ELF file" test and before any segment or section is read. I'll read the ident bytes with elf_getident and require ELFCLASS32, ELFDATA2LSB and EM_ARM together. If any of these fails, I build a description of the file. A 64-bit class is named first, then big-endian byte order, and otherwise it is just "an ELF file". When the machine isn't ARM, I add " for " plus a readable machine name. A small MachineName helper maps the common EM_ values to names like "x86-64 (machine 62)" and falls back to "machine N". The message always ends with "only 32-bit little-endian ARM images can be loaded", so a user sees both what they gave and what is wanted. A missing ident counts as a rejection, not a crash. Rejecting early also means the image stays untouched. Once the check passes, the `thumb` flag is always true, so I'll drop it and clear bit 0 unconditionally for the entry point and function symbols. That keeps one code path instead of a branch that can no longer be taken.

One alternative is to check only e_machine, since libelf's gelf layer hides class differences. But a big-endian ARM image would then get through and load with swapped words. Checking all three fields is both cheap and explicit. I'll also add SymbolTable::Names, which other parts of the debugger probably want for listing symbols. The header comment describing the loader needs to say that only 32-bit little-endian ARM ELF files are read.

Tests should cover each reason separately and pin down the exact wording. The test binary itself, read via /proc/self/exe, should yield "a 64-bit ELF file for x86-64 (machine 62)", assuming the tests run on x86-64. Patching the firmware's e_machine byte at offset 18 to 3 should give "an ELF file for x86 (machine 3)". Patching EI_DATA at offset 5 to 2 should give "a big-endian ELF file for machine 10240". Each case should also check that the common suffix is present and that image.segments stays empty.